Scripts can read a video object's state and whether it is full screen, but `getvideoparam` has no way to report a video's other settings: fullscreen, loop, mute, and whether the time unit is media time or frames. Pages that branch on these settings cannot work until they can be queried.

Today the video object class answers `state`, `hasPlayer` and `fullScreen` per object, and the player keeps `fullScreen`, `loop`, `mute` and `frames`. Nothing maps a getvideoparam name onto those fields, so I am adding one query that takes the object and the name as a `std::string_view`. That needs the string_view include in the header. I will look the player up with `find`. With no player it returns 0. The name is trimmed and lower-cased with the existing ascii helpers, so " Loop " matches. Each setting returns 1 or 0. "time" and "frame" are read from the same `frames` flag, so exactly one of them is 1. Unknown names return 0 rather than failing.

I am keeping this as a single dispatcher instead of one accessor per field, because the script command passes the name through anyway. The getvideoparam command handler still needs a look so that it calls this query. Tests should cover case and whitespace handling, the time/frame pair, unknown names, and an object without a player.